Opening an issue or receipt window, or a voucher search, is slow on large books. The reason is that every drop-down list is filled as soon as the window opens, and the used voucher numbers alone can run to tens of thousands. Each list should be read only when the user first opens it or types into it. The proposed voucher number must stay in the box when that read happens. A failed read should be reported once, in the window's own words, and leave the list empty.

Today FrmLLpdcx::setIssueKind clears the four ComboBox1 boxes and calls IssueBook::searchChoices straight away. It fills units (name with code as item data), sites, voucher numbers and buildings, and reports "查询条件无法读取：" if the read fails. That cost is paid every time the window opens or the kind changes, even when nobody touches the lists. The voucher combos in the issue and receipt windows are probably filled eagerly in the same way. My plan is a combo box that holds a source and reads it on first showPopup, first typing, or an explicit ensureLoaded. It exposes isLoaded so tests can check the state. The four search lists share one read, so I wrap searchChoices in a shared read and give each box a source that takes its own part. The error is then reported once, not four times.

There are edge cases. The unit box's currentTextChanged handler looks up the code with findText, so for non-empty text it must load first. Loading must not overwrite the edit text, because the proposed number has to survive. After a save resets the list, the next need reads again. Generic condition lists become the new box type, and with no source set the window still fills them itself. Tests should check that lists start unloaded, hold the right items after opening, keep the current text, and report a failure only once. In this test file, the condition list needs ensureLoaded before count() is checked.